Every all-races run (the index file, the PR-average CSV and the other whole-day runs) hides the main window and its companions straight away and shows a progress window. For a short day the run finishes almost instantly, so the windows blink away and come back. That looks like a glitch and is jarring. A run that finishes quickly should leave the windows alone and show no progress window. Only a run that keeps going for a noticeable time should hide the windows and show progress with an Abort button. Questions asked during a run must still open over a visible window.

Today runAllRaces calls setup_.hideWindows() first, then creates a ProgressWindow with no parent and shows it at once. After the batch ends it closes the progress window and always calls setup_.showWindows(). The cost is the same no matter how long the work takes, so a run of a few milliseconds still makes the whole interface flicker. The CSV question handler picks progress_ as the parent whenever it exists, on the assumption that it is on screen.

My plan is to create the progress window up front so the abort connection and progress updates still have a target. Showing it, and hiding the windows, moves behind a single-shot QTimer that fires after a delay taken from ExportCommandsSetup::progressDelay, defaulting to 500 ms. A local flag makes that show step idempotent. The timer is stopped when the run ends, and showWindows is called only if the hide actually happened. A delay of zero or less shows at once, which keeps the current behaviour for existing tests. The timer is a stack object connected with progress_ as the context, and it is stopped before progress_ is closed, so it cannot fire later. I considered an elapsed-time check driven by progress callbacks, but those arrive on the worker thread. A GUI-thread timer is simpler, as long as the GUI thread keeps processing events while it waits for the worker. The existing onGuiThread dispatch suggests it does, but that still needs a look.

One edge case follows. A question can now arrive while progress_ exists but is not shown yet. Parenting a dialog to a hidden window would be wrong, so the handler should use progress_ only when isVisible() is true and fall back to setup_.window otherwise. The delay also has to be set through MainWindow's setup as allRacesProgressDelay. The test fixture gets a progressDelay member, defaulting to zero, that it forwards, so current tests keep seeing the window immediately.

The new data-driven test installs an application-wide event filter. It counts Show events on any ProgressWindow and Hide events on the main window. In the first case the delay is 10000 ms and the races do not sleep, so nothing is shown and nothing is hidden. In the second case the delay is 50 ms and each race sleeps 10 ms in allRacesProgress, so the progress window appears exactly once and the main window hides exactly once. Both cases must end with the window visible, progressWindow() back to null, and the all.idx file written.